When a transition guard in a deadlock query throws CannotEvaluateExpression (for example an out-of-range array index), the state the caller passed in is released by the transition machinery along the way. The caller still owns that state and cannot use it again. After a failed evaluation the state should be unchanged and still usable by the caller.

Right now DeadlockHelper::put hands the caller's SymbolicState straight to transitionStage_->put. That stage owns whatever it is given, and it releases the state when a guard fails to evaluate. So when the exception comes back out of DeadlockExpr::evaluate, the caller's state has already been freed under it. I could try to catch the exception and undo the release, but changing what the stage owns seems riskier. Instead I give the stage state->copy(). The stage then owns that copy and can release it on failure while the original stays with the caller. On the normal path the copy returns with the end-of-state marker, the successor whose transition hasNoEdge. So collectTransition has to release successor->state there, or every evaluation leaks a copy. The header comment about ownership needs the same wording.

The test uses a model with int a[2] and i = 3, so the guard a[i] == 0 indexes out of range. It expects the exception. It then checks that the zone compares Equal to the one saved beforehand. Finally it sets i to 1 and checks that evaluating on the same state now returns 0, which proves the state is still valid and owned by the caller.